Right-clicking a MIDI object should offer a menu for choosing its MIDI port, but today nothing appears. The UI startup never connects that port menu to the MIDI system. Users need the menu to pick ports without typing them in.

In nox_startup_register_ui, after jinput_init, the UI layer installs several menus through the kernel's and the box layer's hooks, which are not startup steps. through_setmenuhook gets jpopupmenu_busmenu for a bus's users, and jbox_setpopuphook gets jpopupmenu_boxcontextmenu for the box context menu. The MIDI system probably shows its objects' port menu through a popup hook of its own, but nothing here installs it, so it stays empty. I'll include midisystemui/midisystemui.h and call midisystemui_install() next to the other hook registrations, with a comment in the same style. A single install call keeps the MIDI-specific wiring inside the midisystemui module rather than listing its hook and callback here.

I still need to check that midisystemui_install only registers the hook, is safe to run once at this point, and needs nothing that starts later. A test should confirm that after startup the MIDI object's popup brings up the port menu, and that the bus menu and box context menu still appear.